The project list view still declares a repaint timer ID constant, kRepaintTimerId, left over from the old numbered-timer scheme. The repaint timer is not identified by a number, so the constant is dead and misleading. Remove it and make the comments name the timer plainly.

CProjectListView declares kRepaintTimerId = 25 next to kRepaintMs. Three comments name it: the one above the constants, the one on OnInitialUpdate and the one on OnTimer. Nothing in the header needs a numeric ID. The sibling classes are getting the same cleanup: CMainFrame, CTarnlinkView, the poll dialogs and the grid's auto-scroll timer drop their timer IDs, and their comments now speak of "the poll timer", "the status timer" or "the auto-scroll timer". The repaint timer is probably a QTimer driving OnTimer, so the number is a leftover that only suggests a SetTimer/KillTimer pairing that no longer exists. Keeping the constant "for reference" would leave that false hint in place, so I'll delete it rather than document it.

I'll keep kRepaintMs and the other constants as they are. The comments will say "the repaint timer", to match the wording in the other classes. Before I delete the constant I need to search the project for any remaining use of CProjectListView::kRepaintTimerId, in the .cpp or in tests, or the build breaks. No behaviour changes. A build that compiles, plus the existing checks that the timer runs at kRepaintMs, is enough.